The header comment of this edit-window helper shows only single-record update and insert. It gives no pattern for an edit that must check or write beyond its own record. It also does not say what each save guards against another workstation. Future window code needs both documented so it follows one consistent rule.

Today the usage comment at the top of the file shows the ordinary calls. update writes a log row inside the same transaction, and insert hands back the new id for dependent rows. It does not cover an edit that also has to check other tables, such as a nation-duplicate test against persons, or write more than the record itself. It also says nothing about locking. So someone adding such a window would probably write their own transaction and skip the stale-record check. I am adding an example built on saveEdit. It takes extra keys such as Keys::persons(), a duplicate rule like NationDuplicate, and a body that ends in updateInTransaction. That way the extra work runs under the same keys and the same check, not beside them.

I also want the guarantees written down once. An insert takes the table's key, exclusively when a Unique rule applies and shared otherwise. An edit takes the table key shared plus the record key. It then confirms through record_now that the record is still as the window read it. That check is the single stale-save check, and the request approvals use it too. It is still worth confirming that saveEdit's real signature and the approvals' use of record_now match this wording.